Several function signatures in the reader library wrap their parameter lists earlier than the project's line-width setting requires. They break after a parameter that would still fit on the first line. The goal is to re-wrap them to the agreed width so the sources match what the formatter produces, with no change in behaviour.

Right now NLARL_0x35_SoftwareTrigger and NLARL_0x3A_AdjustAutoReadMode break their parameter lists after value1. Their second parameter would still fit on the first line, so these declarations were probably wrapped for a narrower column limit than the one the project uses now. Running the formatter again would keep rewriting them. The fix is to pull the next parameter up so each line fills to the limit and the continuation stays aligned under the opening parenthesis. Tokens, types and bodies stay exactly as they are, so RunCommand gets the same RequestData chain and the output is unchanged.

The header declarations for these two functions must get the same wrapping so declaration and definition match. Other signatures wrapped the same way probably need it too, such as SendTransparent, the Piggyback command, MifarePlusCmd, the configuration calls, and Transfer and Exchange. I prefer running the formatter over editing by hand, because hand edits drift. A pure layout change needs no new test. A clean build plus a formatter check that reports no differences is what should pin it down.